A load that streams the attendance log in parts can lose its connection partway through. Nothing today shows what the files look like afterwards. The record file, its backup and the journal folder should each be exactly as they were before the load began, with no stray entries left behind. The terminal's log should not be erased, and the error should say the connection dropped. The next successful transfer must write every punch exactly once, whether or not an earlier kept-log transfer left a done entry. Otherwise a flaky link could corrupt payroll input or duplicate punches.

The existing tests cover a load that fails while the record file moves, but they all go through `MemoryLink`, which hands over the whole log at once. A streamed load is different. `StreamAttendanceLog` passes records to an `AttendancePartSink` one part at a time, so the transfer probably starts handling records before it knows the load will finish. If any part is written to the record file or the backup as it arrives, a drop between parts would leave a partial append. The next transfer would then write those punches again. I want a test that puts the drop at every boundary and checks the bytes.

To place the drop precisely, I'll derive a small link from `MemoryLink` and override `StreamAttendanceLog`. It loads the log, gathers records from `NextAttendanceRecord` into parts of `partSize`, and gives each part to the sink. When the part count reaches `dropAfterParts`, it calls `Disconnect` and returns false instead. `LastFailure` then reports `LinkFailureKind::ConnectionClosed`, so the outcome's message should read "Kayıtlar okunamadı (Bağlantı koptu)". The `dropped` flag is reset at the start of each stream. That way a link reused for a clean load does not report an old failure. I prefer this over a general fault hook on the terminal, because the question is what happens between parts, not at a random record.

The terminal holds ten records, so with three per part there are four parts, the last holding one record. Drops at 0 through 3 cover every point: before any part is delivered, and after one, two or three full parts. The drop at 3 matters most, since only the final single record is missing then. Each run must end as `LoadFailed`, with exactly one outcome. It must leave the record file, the backup and the journal folder's contents, file name to bytes, equal to what they were before. The terminal must still hold ten records.

Two starting states matter. In the first the journal is empty. In the second, four punches went through a transfer with `deleteAfter` off, leaving one done entry and four punches still on the terminal, before six more are appended. That second case checks that a failed streamed load neither rewrites nor removes the done entry. It also checks that the final clean transfer still uses that entry to skip the four records already written. The backup is seeded with "sabah" and no line ending, so the writer has to close that open line rather than glue a punch onto it.

After the four failed attempts, one clean transfer through the same kind of link must empty the terminal. Each of the record file and the backup must then hold eleven distinct lines, each exactly once: the line that was already there and the ten punches. Counting lines, rather than comparing to a fixed text, keeps the test independent of record formatting.

Alongside this, the byte hash used to check written bytes against what is read back moves to four lanes over 32-byte blocks. Its value is never stored and only compared within one run, so changing the mixing cannot invalidate anything on disk. Its comment should say so. Whether the streamed write path needs further changes to pass these checks still needs a look.